The wire layer can turn a ROS 2 topic name into its DDS topic name, but it cannot go the other way. When a tool discovers DDS topics and types, it has no way to show them the way ROS 2 tools do, as "/robot1/cmd_vel" and "geometry_msgs/msg/TwistStamped". We need that reverse mapping for topic names and for type names.

Today the header offers only ddsTopicName, which validates a namespace and a name and builds the "rt/..." DDS name. Anything that lists discovered DDS endpoints therefore shows raw names like "rt/robot1/cmd_vel" and "geometry_msgs::msg::dds_::TwistStamped_". I'll add rosTopicName and rosTypeName beside it. Neither one throws. DDS names come from the network, so a name that doesn't match the ROS pattern is passed back unchanged instead of being rejected. For topics, I strip the "rt/" prefix and put "/" in front. I do no token validation, unlike the forward direction.

For types, I split on "::" and accept exactly four parts. The first two must be non-empty, the third must be "dds_", and the last must end in '_' and be longer than just "_". Edge cases worth testing are names with extra or missing "::" parts, an empty package, a bare "_" as the type, topics without the prefix such as "rq/...", and a normal round trip. The source file also needs <vector>.